The document state that the main window keeps is an open record whose fields are written from everywhere. The open code sets the path, flag and undo count by hand. The recovery keeper builds its own record from the raw fields, and tests mark a sheet as edited by writing a 1 into the flag. Nothing keeps these writes consistent with each other, or with the caption and the format label. The state should change only through its own operations, so that opening, editing and saving always leave it coherent. The observable behaviour of reopen, save-as and recovery must stay the same.

Today `DocumentState` is a struct with public members: `encoding`, `delimiter`, `aFlag`, `currentFilePath`, `fileStyle`, `fileIdentity` and others. Callers read and assign them directly. In the CSV code, a local `adoptFile` sets `currentFilePath`, `dialogFileName`, `undoCount`, `aFlag` and `beforeSaveCopy` one by one. It then sets the caption and emits `documentFileChanged`. It even carries a comment about ordering, because moving to the first cell may set the flag on the way. `RecoveryKeeper::currentFields` reaches into the same members to build its record, with its own table of encoding keys. The tests in this file fake an edit by writing `window().state().aFlag = 1`.

The cause of the trouble is that the invariants live in whoever happens to write the fields. Clearing the flag, resetting undo and refreshing the caption belong together. Because they are separate assignments, every new caller has to repeat them in the right order. A test that sets the flag by hand skips whatever else a real edit would do. I want the state to own its data behind read accessors. Changes should go through named operations: marking the document edited, taking a file as the document, and describing itself for recovery.

I could keep the fields public and add helpers next to them. That leaves the raw assignments possible and the duplication intact, so I am making the members private instead. The compiler then finds every reader and writer. Reads become calls such as `encoding()`, `delimiter()`, `aFlag()` and `currentFilePath()`. The hand-written `aFlag = 1` in tests becomes the operation that marks the document changed, which is closer to what an edit really does. I keep `aFlag()` readable with the same values, because tests and `~RecoveryKeeper` compare it against 0 and 1 and that contract should not move.

Other code has to change with it. `adoptFile` and the encoding-key table in the recovery code move toward the state itself, or toward code next to it. `currentFields` probably shrinks to a delegation. `ReadCsv` takes the caption name so the adoption step can set it in one place. `refreshCaptionMark` becomes `refreshCaption`. Every test that touched the fields needs updating, including the other CSV command tests. I still need to check any remaining direct writers in the save path and in recovery restore.

The edge cases are mostly about ordering and what is kept. After a reopen that succeeds, the flag must end at 0 even if moving to the first cell marked it on the way. After a failed read, the flag must stay as it was before the open. When reopen is given up at the save question, the encoding must stay unchanged and no drop-down may be shown. Save-as must update `encoding()` and `delimiter()` to the chosen format, and cancelling the lists must leave the state untouched. The recovery record must keep writing the same keys, such as "utf-8-bom" and "euc-jp". Otherwise, records left by an earlier run would not be read back.

The tests in this file should keep their meaning and only change how they touch the state. An EUC-JP file opens as EUC-JP. A changed sheet asks the save question before the encoding list, and cancelling gives `Status::GivenUp`. A reopen in EUC-JP clears the flag and saves back byte for byte. Save-as starts from the file's own format and leaves the state on the new one. The label should read "UTF-16 LE（BOM付き）｜タブ区切り｜CR+LF". Marking the sheet changed through the state's own operation must be enough to trigger the save question.